Playback and sentence output currently write each record straight to the serial device on the thread that builds it. A slow port or a baud change therefore stalls the window and the replay. Configuration failures are also reported from the spot where they happen.

Port writes and line reconfiguration should move off the window's thread. Records should still reach the port whole and in order, and failures that happen later should still surface as the usual error boxes. The test doubles need to keep working under this arrangement, so that tests can check exactly which records were handed over and what reached the device.

Today the Transmitter holds a SerialLink and pushes bytes through it into the SerialDevice synchronously. Our test doubles reflect that. FakeSerialDevice records opens, line-state and timeout calls, line controls and closes into `calls`. It keeps writes separately in `writes`, `written` and `writeHandles`, and nothing is guarded because everything runs on one thread. The message-box seam header now lives under emulator/, and the core includes it from there, so the fakes header must follow.

The core is being reworked so the Transmitter hands whole records to a RecordSink. A line writer drains those records to the device on its own thread. SerialLink::SetBaud now posts its getLineState/setLineState pair to that writer and counts failures, and ReportLateFailures shows them later. That means FakeSerialDevice's methods can be entered from the writer thread while the test thread also calls open, and possibly close, on the same object. I add a std::mutex member and take a lock_guard in every override, covering the vectors and the handle counter. I don't try to make reads lock-free. The rule I document on the class is that tests read the records only after the writer's flush(), which gives the needed happens-before.

Writes also need a place in the ordered `calls` log. Once setLineState and writes travel through the same queue, what matters is their relative order, for example that a baud change lands between two records and not before both. So write now appends "write " plus the raw bytes to `calls`, alongside the existing `writes`/`written`/`writeHandles` bookkeeping. Tests that compare `calls` exactly will see extra entries and will probably need updating; those still need a look.

For tests above the writer I add FakeSink, a RecordSink that stores the port handle and the bytes of each submit in order, returns true, and counts wait10ms calls. Sentence tests can then assert records one per entry, each already carrying its "\r\n". That is stricter than comparing one concatenated string, because it also pins the record boundaries. It has no mutex on purpose, since submit is called synchronously on the caller's thread. The playback rig does the same inline and drops the old trick of splitting wire bytes at terminal echoes.

Tests should pin down a few things. Each TransmitLine yields exactly one submit with the CR/LF suffix for non-Aviation formats. Nothing is submitted while portHandle is InvalidPort, even though the line is still echoed. Waits are counted. At the device level, after flush the `calls` order interleaves setLineState and writes as posted. A failed setLineState surfaces only through ReportLateFailures.